The calibration tool stops at the centre search: it prints the magnification, rotation, shifts and centre of a frame pair, but not the millimetre size, the focal length or the camera position from an etalon frame, and nothing goes into the camera settings file. We want the whole calibration available from the command line, with options such as --etalon and --settings. The focal length from simulated millimetre paper also comes out 20 to 33 % too large whenever a ruled line in the middle is rejected as an outlier. That has to be fixed before the number can be trusted.

Today `MillimetreSize` takes the fitted lines, the centre and a cutoff of 3.5. It drops lines whose angle is an outlier by the median-absolute-deviation test, then divides the span between the outer remaining lines by the number of gaps between them. The present test only covers a steep outlier at the end, and there "the gap count follows" is correct. When the rejected line sits between the outer ones, the span stays the same but the count probably loses a gap. The spacing then comes out one gap too large per dropped interior line. On simulated paper that is the 20 to 33 % excess in the focal length, since f scales with pixels per millimetre.

The fix is to count gaps by the lines' positions in the original sequence, so a dropped interior line still holds its gap. The code also suggests another route: the median of gaps between neighbouring kept lines. I would rather keep the outer-span average. It uses every gap, and a missing neighbour would otherwise show up as a double gap that the median has to out-vote. This probably relies on the lines being ordered by position, as `FindLines` seems to return them; I need to check that. The cases I want tested, with seven lines 40 px apart and some turned by 5 degrees, are: none turned; one in the middle; the first; the last; two interior lines; and the first together with an interior one. Dropping the first changes the outer pair, and the gaps must follow that. A single line must still give NaN.

The wider need is a command-line calibration built on the same steps as the calibration window. Those steps are the farther image, the centre-search texts, the overlay and surface pictures, marked columns and thresholding, the focal-length texts, and the etalon measurement. For the tool to print full-precision numbers rather than the window's formatted strings, `FocalLengthTexts` needs the numeric millimetre size and focal length beside its texts. `EtalonTexts` needs the edge pair, the position, and whether the position could actually be computed, since an out-of-range input shows 0, 0 rather than failing. The tool tests then have to check the output keys in order, the settings file, and the new bad-command-line cases: wrong column or period counts, kernel and threshold limits, an unknown camera, an unreadable diameter, a negative t0, and too many filter passes.

The tests for the steps have to pin down the order in which things are parsed and where they stop, because after an error the texts hold what was already shown. For the focal length, a bad xc or yc shows nothing. A bad ds or dy, or a zero row shift, leaves the millimetre size shown, and the focal length keeps its previous text. A zero shift raises the division-by-zero message, and zero over zero raises the invalid-operation one. With one line, both texts read NAN and there is no error, even at a zero shift. For the etalon, the edges are always shown. The centre marker appears only once xc, yc and f have been read, and the diameter is read after that. An f of 0 gives a position of 0, 0 without an error, and a frame with a single dark step triggers a division by zero.

The old focal-length tests built the thresholded picture by hand and called `FocalLength` directly. I will replace them with tests through `FindFocalLengthTexts`, which carry the same expectations about zero shifts and NaN. I will add a regression test that renders paper frames at several seeds and paper angles, runs the window's pipeline, and requires both the millimetre size and f within 0.2 % of the truth.

Finally, benchmarks for illumination correction and for the steps from the corrected picture to the millimetre size will show whether the focal-length page costs enough to matter next to the centre search.